In the main window, the links that should open the search page and the instructions page do nothing. The service's main page opens them through window.open from its scripts. WebKit's default settings block those calls, so users never reach either page.

Right now run_window creates the view with create_view, turns developer extras on or off from spec.developer_tools, and leaves every other WebKitSettings value at its default. The default does not allow JavaScript to open windows automatically. The main page's window.open calls for the search and instructions pages are therefore probably dropped whenever they do not come straight from a user gesture. I will fetch the settings object once, keep the developer-extras call using it, and also call webkit_settings_set_javascript_can_open_windows_automatically with TRUE.

I am turning this on for the whole view instead of adding special handling for each popup. That is fine because decide_policy is meant to keep navigation to the service's own pages, which I still need to confirm for popups. A comment will record that dependency. The new windows probably come from create_view's create-signal path and share the same context, but that needs a look too. A test should check that window.open from the main page produces a new window and that a foreign URL is still refused.